Opening a PCB editor quietly changes what the one-key clear does. While the editor is open, recording the homing reference also overwrites that board's zero positions (m_ZeroPosX, m_ZeroPosY, m_ZeroPosX2, m_ZeroPosY2), and closing the editor is supposed to undo this. The undo is fragile when anything else also hooks the reference recorder. The PCB editor's hookup should stop reaching into homing, so the one-key clear behaves the same whether or not a board is open.

Right now InstallPcbPorts chains onto TheHomingPort().recordReference. It wraps whatever callable was there in a ReferenceWithPcb object, which calls the earlier target and then copies the four coordinates into the editor's zero-position fields. On reinstall it only repoints the editor if the outermost target is its own type. UninstallPcbPorts restores the earlier callable only under that same condition. If some other component wraps recordReference after the PCB editor, neither check finds ReferenceWithPcb. Reinstalling then stacks a second wrapper, and uninstalling leaves the old one in place, still holding a pointer to an editor that may be gone. Every other port in this file is a plain assignment that is cleared to nullptr. This chained one is the outlier, and the order-dependence is the cause.

I'm dropping the wrapper, its anonymous namespace and the link/homing include entirely, instead of making the unwrap walk the chain. The PCB editor shouldn't own a homing concern. The settings wiring is already moving the homing axis switches behind an origin-side install, and whether the board's zero positions still follow a one-key clear probably belongs on that origin/homing side too. That still needs a look before I settle it. A test should pin down three things. After InstallPcbPorts, recordReference is the same callable as before. UninstallPcbPorts leaves it untouched. Recording a reference with an editor open no longer writes m_ZeroPosX or its siblings from this path.